The music player always streams the one built-in track at full volume. It starts abruptly and cuts off when a run ends. Users want to choose a music file or folder and a volume, either stored in settings or given on the command line. Playback should fade in at the start and stop without an audible click.

Today the header declares PlayMusicStream() with no arguments, so the playback can only open the fixed music file. The source's gain is never set from anything the user chose. On a stop request the source simply stops, and the step in the signal can click. To change that, the entry point has to carry the choice. I take a const MusicChoice& from the settings header, with a default of MusicChoice{}, so existing callers keep the built-in track. StartMusicThread copies the choice into a file-local global before the thread starts, and the start-up code fills it from the stored settings, overridden by --music-file and --volume.

The volume maps to the source's gain, not to scaled samples, so OpenAL does the work. The fade-in covers the first second. The ramp-down at the end follows the clock, so a late wake-up does not stretch it. The header comment has to say all of this. Tests should pin down that the captured output rises from silence and that a stopped run ends quietly and quickly. They should also check that a folder plays in order and that no file is left open.